The game has no way to redo an undone move. It also cannot show the player a shortest way through a level or their own best solution, and it does not keep where each level was left off. Players want redo and these watchable replays after solving a level. The screen tests must be able to exercise all of this.

GameContext is gaining a KeptPlay reference, placed right after the library. It holds where each level was left and the player's best solutions, kept beside the progress records. ScreenName is also gaining WatchShortest and WatchBest. The test fixture builds its GameContext by aggregate initialisation in WriteProgress, so I have to supply a KeptPlay in the matching position. I could hold a plain member like ProcessObjects does. Instead I make it a unique_ptr reset alongside the library, because WriteProgress rebuilds the library from fresh records, and the kept play should probably be read anew with it so each test sees consistent state.

The play screen will probably look for a redo button, and the new offer box looks for a watch button. So SetUp has to write gui/play/redo.button and gui/messages/watch.button. Otherwise loading those screens in tests would likely fail. Redo goes beside undo at 90,20 and watch goes beside ok at 440,380. Tests should pin down that redo restores an undone move and that the watch offer appears after a solve and switches to the watching screen.